Only the settings store writes its file safely today: whole replacement via a temporary, reads that a FIFO cannot block, and an unreadable file set aside as ".bad". Other saved files need the same protection, and some should keep the file they replace as a backup. Leftover temporaries from a save cut off by a kill should also get cleaned up.

The settings store keeps its careful file handling to itself, in an anonymous namespace. Its ReplaceFileAtomically writes "<path>.<pid>.tmp", fsyncs it, renames it over the path and syncs the folder. ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, and reports Absent, Read, NotAFile or Unreadable. The inline rename to ".bad" sets an unreadable file aside. I want these in the platform files header so every saver shares one copy, and so a second saver does not grow its own. The settings store then calls them. Its warning wrapper becomes SetAsideWithWarning so the plain SetAside can live in plat, and its enum becomes plat::FileRead.

With keepPrevious, I hard-link the current file to ".bak" before the rename, after removing any old ".bak". The rename leaves the link holding the old contents, and on the first save there is nothing to link, so no backup appears. SyncFolderOf needs "." when the path has no folder, which the old code did not handle. A test should write three times with keepPrevious and check the file holds the last write, ".bak" holds the one before, and no ".tmp" files remain. RemoveStaleTemporaries should delete only temporaries whose pid no longer runs, so a live writer's file is left alone.